When the Python installation the plug-in relies on is missing or broken, for example a wrong home or a site.py that raises, starting the interpreter can end the whole simulator process. The plug-in should instead write one clear line, saying why Python cannot start, to both the simulator's log and the plug-in's own log, and then answer 0 from XPluginStart so the simulator disables it and keeps flying. The log should also record which Python is in use. Separately, the plug-in disables itself whenever its last script is disabled or answers 0 to enable. That should not happen.

Right now `StartPython` writes the banner and "Before Py_Initialize()", exposes the interpreter's symbols and calls `Py_InitializeEx(0)` with no check of any kind. If the interpreter cannot find its standard library, or site fails to import, the interpreter's own start treats that as fatal and takes the simulator down with it. `XPluginStart` always answers 1, so the plug-in has no way to tell the simulator to skip it.

I want to check the installation before anything is started. `CheckInstallation` finds the file of the library that is actually loaded by calling `dladdr` on `Py_GetVersion`. It passes that file, the major.minor line the core was compiled for, the plug-in folder and `Py_GetVersion()` to `BM_CheckPythonInstall`. If that reports no problem, I log `BM_PythonInUseLine` and start the interpreter through `BM_StartInterpreter` with the home the check found. That start skips site. I import site afterwards with `BM_ImportSite`, and if it fails I keep the pending error text as the problem, clear the error and finalize. I could call `Py_InitializeEx` and check afterwards whether it worked, but that does not help: before 3.8 a failed start never returns. That is why the check has to come first and site has to be imported separately, where a failure can be reported. From 3.8 onward `BM_StartInterpreter` itself returns false with the problem filled in, and I treat that the same way.

Any problem becomes one line from `BM_CannotStartLine`. It goes to both logs through `BM_ReportToBothLogs`, followed by "--- LOGGING STOPPED ---" so the log stays well formed. The line is also handed back through a new optional `cannotStart` out-parameter, and `StartPython` returns false. The header's declaration changes to `bool StartPython(int, std::string* = nullptr)`, so existing callers still compile. The early return when there is no script table now returns true. Whatever else calls `StartPython`, such as a reload path, probably needs a look to decide what it should do with false. A separate loader, lin.xpl, checks the installation before it opens the core. The core keeps its own check because it is the one that starts the interpreter.

In `XPluginStart`, a failed start means the simulator will call nothing more of the plug-in. So I delete `BMTestTable`, set it to null, call `BM_ReportFinish`, skip the widgets and the script reload, and still fill in name, signature and description before answering 0. The lambda now captures by reference so it can clear `started`.

`XPluginEnable` currently stores each script's `CallXPluginEnable` result in turn and returns whichever came last. A last script that is disabled, has no enable method, or answers 0 therefore disables the whole plug-in and every other script with it. Each script's answer only matters for that script, so the loop keeps calling every one but the plug-in always answers 1.

For tests, the existing lifecycle test's expected log head grows from 7 to 8 lines. The new line, "Python <version> (home <home>)", sits between the banner and "Before Py_Initialize()". A new test loads three scripts whose last one is, in turn, disabled during start, without `XPluginEnable`, and answering 0. Each time it checks that the plug-in's enable result is 1, that the plug-in stays enabled, and that the earlier scripts still enable and stop. The failure path should also be pinned: with a broken home or a raising site.py, I expect exactly one cannot-start line in both logs, a 0 from `XPluginStart`, and the process still running.